The nearest-color lookup code mixes naming styles. Its class members and methods use camelCase or a trailing underscore, such as `entries_`, `candidates_`, `BuildCell` and `Search`. Some local names in `BuildCell` and `Search` use snake_case instead. I want those locals brought in line with the camelCase convention so the file reads consistently and matches the rest of the codebase. Behavior must not change at all.

In `BuildCell` there is a lambda, `near_far`. It takes an `Entry` and computes the nearest and farthest squared distances from that color to the 16-wide cell whose corner is `lo`. The lambda is called once per entry in each of two passes. The first pass takes the minimum farthest distance into `bound`. The second pass keeps every entry whose nearest distance is `<= bound` as a candidate. In `Search`, the local `best_dist` tracks the smallest squared distance seen while walking a cell's candidate list in ascending index order. The strict `<` comparison keeps the first of equal-distance entries. Both local names are snake_case, while the class's members and the other locals (`bound`, `list`, `best`, `end`) do not use that style. That inconsistency is the only problem.

I rename `near_far` to `nearFar` and `best_dist` to `bestDist`. Both are function-local, so nothing outside these two functions can refer to them. The rename touches the lambda's definition and its two call sites in `BuildCell`, plus the declaration, the comparison and the assignment in `Search`. I am not rewriting the lambda as a private method, even though that might look tidier. It captures `lo` by reference and is only used inside `BuildCell`, so a rename is enough for the style goal.

The logic is untouched. The `<=` pruning against `bound`, the `0x7fffffff` starting values and the strict `<` tie-breaking all stay as they are. No new test is needed. Existing tests of nearest-index lookups, including ties that resolve to the lowest index, should keep passing, and a clean compile confirms that no old name is left behind.